The update downloader trusts whatever already sits at its target path. If a file with that name already exists, the download can reuse it or write through it instead of refusing. Once the download finishes, another process can still rewrite, rename or delete the file before the launcher checks it, so the bytes that get checked may not be the bytes that arrived.

A download should only ever produce a file it created itself. It should stay closed to other writers, renamers and deleters until it has been inspected. The inspection should see exactly the downloaded bytes.

As far as I can tell, the downloader opens its target path in a way that tolerates an existing file. It probably writes the body, closes the handle, and leaves the later inspection to reopen the file by name. That leaves two openings. A file planted under the name keeps whatever owner and rights it had, and the launcher then writes into it. Between the close and the reopen, anything with access to the directory can swap the contents. The update check now gives its working files a name made from the tick count and an unguessable number, which only helps if the downloader also refuses a name that already exists.

The downloader should create the file new, failing if it exists. It should keep the handle open with sharing that admits readers but no writers and no delete or rename. Inspection and close then go through that same handle. I would rather do this than keep reopening by path and comparing sizes or hashes afterwards, because any check by name can be raced, and a held handle cannot. The test should drive this through the real Win32FileSystem and WinInetClient, since the sharing modes are what matter and a fake file system would prove nothing.

The test should pin down four things. First, planting "planted" at the target makes Download fail and leaves the planted bytes untouched. Second, while an open download is held, opening the path for writing with full sharing fails, as do MoveFileW and DeleteFileW. Third, Inspect hands over exactly the served body. Fourth, after Close the file can be deleted, which shows the lock belonged to the download and not to some leftover. Opening for write must ask for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that the failure comes from the downloader's sharing and not from the test's own request. I need the wide path, so the test uses win::WideFromUtf8.

One existing test also has to change. The one that checks the downloader asks the server each time downloads the same v.txt twice into the same directory. With create-new semantics, the second download would now fail on the file the first one left. Deleting v.txt at the end of each iteration keeps that test about caching and not about planted files, while it still expects two requests.